The test OnlyAnAcceptedSubmissionOpensTheDietPlan is flaky. After tapping Next, it checks that the loading indicator is showing. If the fake server answers the questionnaire POST quickly, the indicator is already gone by then, and the test fails. The check needs to be reliable no matter how fast the server replies.

Today the test answers all questions and records how many questionnaire POSTs have been seen. It then taps Next and right away expects ui::GifIndicator::isShowing() to be true. The request is served concurrently, so a fast reply can be handled and the indicator dismissed before that check runs. That is a race. The failure points at the UI when the real cause is timing. Polling or sleeping would only make the race rarer.

The fake server can hold requests, so I want to hold the POST to kQuestionnaire before tapping. Then I wait until exactly one such request is parked. While it is parked the indicator has to be up, so the check is deterministic. After that I unhold, wait for the request count to reach before + 1, settle, and assert the indicator is gone. The ASSERT on waitForHeld matters: if the request never arrives, the test stops there instead of giving a misleading indicator failure.